The member sheet's webcam window decides where a captured photo goes by reading its caller context and looking at its parent. A window opened with context "euro_01" over a sheet writes into that sheet; any other context leaves it alone. The tests build the window by hand and set that context themselves, so they never check that the sheet's own webcam button opens it correctly. The sheet should open the window itself and tell it where the photo goes. A window that was not told should put its photo nowhere, whatever its context, and the tests should follow the user's path through the button.

Today the webcam tests build a TfrmWebCam over a TfrmTiratori, call setCallerContext with "euro_01", show it and click through btnAccendi, btnCattura and btnImportaFoto. They then check that sheet.photo() holds the captured frame. A companion test sets the context to "tessera" and expects the sheet to stay untouched. So the window itself decides where "Importa foto" lands, from a context string and from whatever widget happens to be its parent. Nothing in these tests presses the sheet's btnWebcam. A broken button, or one that passed the wrong context, would go unnoticed.

I want the sheet to own that decision. Its webcam button should open the window with the context "euro_01" and with the sheet's photo named as the target of "Importa foto". The window should only write where it was told. The other test files moving in the same direction confirm this. The attachments window now receives its slots and an apply callback from outside. The print windows are handed their sheet and exercised through the sheet's cmdStampa and cmdAnteprima buttons. The webcam window follows the same pattern. The alternative the code suggests is to keep the context check and add another context value. That would leave the coupling between a string and a parent type in place, so I am not doing it.

Since the button opens the window modally, the tests have to act while it is up. I'll use Modal::whenShown<TfrmWebCam>, as the print tests already do. The callback receives the live window, and there I check that callerContext(webcam) is "euro_01". I check the placeholder drawings in imgBianco, imgCamera and imgTarget. Then I drive the camera through the fake frame source and press "Importa foto". Inside the callback I also verify that the device stopped, that the window is hidden and that its result is Accepted. Only after that do I click btnWebcam with QTest::mouseClick and assert that the callback actually ran. QCOMPARE inside the lambda only returns from the lambda, so without the *ran check a window that never opened would pass silently. The final check, that sheet.photo() equals frame 1 and no message boxes appeared, stays outside.

For the import-before-capture case I read the drawing from imgBianco inside the callback, before pressing import. After the modal round the window may already be gone, so I can't read it from the test body. That test also no longer needs to preload a placeholder photo. Both these tests now call sheet.show() first, so the button click reaches a visible sheet.

The old "other context" test loses its meaning once context no longer chooses the destination. I'll turn it into noTargetLeavesTheSheetAlone. It builds the window directly over a sheet holding the placeholder, and it deliberately uses the context "euro_01", the one that used to trigger the write. Then it checks that without a given target the sheet's photo does not change. That pins down the rule that the target is explicit, and that no fallback exists from context plus parent.

Beyond the tests, TfrmWebCam needs a way to receive its target. The btnWebcam handler in TfrmTiratori must set the context and the target before showing the window modally. The old context-based write in the window has to go. MemberPhoto now lives under records/, so the include changes to records/MemberPhoto.h. I'll probably need to check other users of that header, and of MemberArchive and MemberChoiceTarget, which the other tests also pick up from records/.